When KeldraStarter is launched where nobody can see a window, such as from a scheduler with no display, it goes ahead and starts anyway. Without a /force request it has nothing to do, so it sits invisibly for ever. It should end at once and tell the user, in their language, how to start it properly. A /force run should still run the groups without the window.

Right now main sets up the display or unattended mode, builds the QApplication, and hands App.arguments().mid(1) straight to RunStarterProgram. Nothing checks whether the platform can show anything. KeldraDevice already had its own inline check with an English-only message. I'm moving that rule into a shared CheckProgramScreen in dialogs/ProgramStart, so every window program, Starter included, ends the same way and prints a translated message. The check passes when the run is unattended, when there is a real screen, or when the session is interactive. When it fails, I return ProgramNoScreenExit instead of a code each program picks for itself.

For the Starter, "unattended" means /force. So I parse the arguments once with ParseStarterCommandLine and pass its Force value. I keep the argument list in a local and reuse it for RunStarterProgram. KeldraMail and KeldraWatchdog get the same change. A test should start the Starter with no display and without /force, and check that it finishes quickly and prints the message in the user's language.